Several UI and launch tests pause for a fixed time and then check that something did not happen. In the window test, a launch reference has to win over the restored page. The pause stands in for a real condition, so the test slows the suite and can pass without showing anything, or flake on a slow machine. I want these tests to wait on, or check, the actual evidence: the page load the browser requested, or a log line. While touching the file, I also want its includes sorted and the plain `emit` spelling used.

In `launchReference_winsOverRestoredPage` the test waits until the index is ready and the current page ID is "3/printf". Then it sleeps 300 ms and checks the ID again. The sleep is meant to give a late restore of the last session's page time to win, but nothing ties 300 ms to when that restore would run. If it arrives later, the test still passes and proves nothing.

My reading is that every attempt at the restored page is queued behind the catalogue, as a posted event. So `QCoreApplication::sendPostedEvents()` drains anything pending. After that, any competing navigation has already started its load. I can then check that `parseManURL` on the page's `requestedUrl()` gives `PageReference { "printf", "3" }`. That shows the launch reference is what the page actually loaded, not only what the model reports. The existing `currentPageID` check stays after it.

This relies on the restore path going through the event queue and not through a timer. That is worth confirming, because a timer-based restore would slip past the drain. The same idea serves the right-click test in the desktop tests: there an empty `requestedUrl()` shows that nothing loaded. Where no event drain applies, as in the launch and web engine tests, I wait on a concrete signal: a trace line or a policy violation event.

For tidiness, the new `render/manurl.h` include goes into sorted order, and `fulltext/fulltextsearch.h` and `web/manschemehandler.h` move to their sorted spots. `Q_EMIT` becomes `emit` to match the rest of the code base.